UTF-8/UTF-16 conversion on Windows is written out by hand in several places. The window test helpers and the version-resource reader each call MultiByteToWideChar/WideCharToMultiByte directly, and the shared conversion header lives under the Windows app layer. We want one shared conversion helper, reachable from non-app code, so that every caller behaves the same way and fixes land in a single place.

Today the Wide and Utf8 helpers in this window-test file each run the two-pass Win32 pattern: they size the buffer, allocate, convert, and return early for empty input. They cast the return count straight to size_t and never check it for zero or failure. The version-resource reader has its own Widen/Narrow that do check length > 0. That means two copies of the same logic that already disagree on error handling, while a shared utf16_text header exists under winapp. I'm moving that header to platform so lower-level code can include it without depending on the app layer. Then Wide and Utf8 here become thin forwards to Utf16FromUtf8 and Utf8FromUtf16.

I'm keeping the Wide/Utf8 names rather than renaming call sites, which keeps this file's change small. Every existing includer of winapp/utf16_text.h has to switch to the platform path. The version reader uses an overload of Utf8FromUtf16 that takes a pointer and a length, so the shared header needs that overload; that still needs a look. Tests should cover empty strings, non-ASCII and surrogate-pair round trips, and strings with embedded characters past the terminator being cut to the given length.